Report masks can only format a number already held as 1/10000 units in a 64-bit integer. A column of cents or plain counts has to be multiplied up first, and that overflows long before the stored value reaches its own 64-bit limit. Floating values also have to be forced into 64-bit units, so very large ones cannot be formatted at all. I want report formatting to take a 64-bit value at a given scale (counts, cents, up to four decimals) and print it exactly for every value, and to format a floating value too. A value too large, infinite or NaN should print as the plain number.

Right now `ReportMask::format` takes a `qint64` of 1/10000 units. `splitRounded` turns it into a `quint64` magnitude, rounds half away from zero to the section's decimals and splits it into whole and fraction. `formatSection` and `shortest` build the text from that. The mask's section choice (zero section, negative section, then the first section with a minus) reads `units` directly. That is fine for the type it accepts. The trouble is with callers holding cents or counts: to use `format` they must scale by 100 or 10000 inside a `qint64`, and a large value overflows. A `double` has the same problem, and worse, since it can far exceed anything 64 bits hold.

I don't want the callers doing the scaling. I want the formatter to work on a wider magnitude internally. I'll count magnitudes in `unsigned __int128`. A full 64-bit value times 10^4 fits with plenty to spare, and so does adding the rounding step to it. `magnitudeOf` takes the absolute value of a `qint64` without negating `INT64_MIN` in signed arithmetic, the same trick the current code uses. The sign then travels separately as a `bool`. So `formatSection` and `shortest` take `(negative, magnitude)`, `splitRounded` takes the magnitude alone, and the section selection moves into a shared `formatMagnitude`. Keeping the sign apart matters for floating values, where a tiny negative number can round to zero. In that case the zero section has to win, which is why the negative branch also requires `magnitude != 0`. For integer input this changes nothing, because a negative `qint64` always has a nonzero magnitude.

`QString::number` has no 128-bit overload, so I need a small `digitsOf` that writes decimal digits into a buffer. 48 characters is more than the 39 digits of the largest 128-bit value. The fraction is below `UnitsPerOne`, so it still fits a `quint64` after the modulo, and the padding and trimming code can stay as it is.

On top of this, `format` becomes a thin wrapper. A scaled entry point takes a value and a scale, multiplies the magnitude by ten for each missing decimal, and clamps the scale to 0 through 4 as the header documents. A floating entry point takes the absolute value in `long double`, multiplies by `UnitsPerOne` and rounds with `roundl`, which rounds half away from zero like the integer path. If the value is not finite or reaches 10^36 units, I return `QString::number(value)`. Below that bound the rounded value converts into the 128-bit magnitude without loss. I considered just widening everything to `double` or `long double`, but that gives up exactness for large 64-bit values, which is the point of the change. I am relying on the compiler's 128-bit integer, which our toolchain probably supports; that needs a check if another compiler is ever targeted. `<algorithm>` is needed for `std::clamp`, and the header needs the two new declarations.

Call sites that currently multiply cents or counts into units before calling `format` probably should move to the scaled form. Report code that squeezes doubles into units should move to the floating form. I still need to look at those sites.

Tests should pin down these cases:
- `INT64_MAX` and `INT64_MIN` through the scaled form at scales 0 and 2, with and without decimals in the mask, checking the exact digits and the grouping.
- Rounding at the top of the range.
- A scale outside 0 to 4.
- The floating form for NaN, both infinities, a value just under and just over the 10^36-unit bound, and a half-unit value.
- A small negative that rounds to zero, which should choose the zero section and print no minus.
- `format` giving exactly what it gave before for ordinary values and for empty masks.